The first conversion window's constructor and start-up routine are long runs of nearly identical registration calls. Each box, frame, option, check box and button is listed one call at a time, and each box's starting text is set again by hand in a separate place. Forms 2 and 4 repeat the same pattern, including their own copy of the label list type. I want each window's controls and start-up values declared once, side by side, in a compact form the three windows share. Nothing visible may change: control names, captions, frame groupings, default texts, default choices and button actions must all stay exactly as they are.

Today the `Form1` constructor calls `AddText` 21 times for the single boxes. `Load` then assigns those same boxes their texts in a different order, so every box name appears in two places and the two lists can drift apart. Frames and options are interleaved: an `AddFrame` is followed by its `AddOption` calls. The buttons are wired with small lambdas that only forward to a member function. `ToForm2`, `About` and `Exit` each check `Host()` by hand, and `CreateArrays` builds its own error message around `Store.RecreateFromText`. A local `LabelSpec` struct exists only to hold name and caption pairs, and the other windows repeat that same struct.

My plan is to describe each kind of control as a constexpr table in the anonymous namespace and let the shared `FormModel` walk those tables. I'll move the label pair into the shared header as `LabelRow` and add `FrameRow`, plus templated `TextRow`, `OptionRow`, `CheckRow` and `ButtonRow`. The templated rows name the member through a pointer to member of the window class. Lambdas capturing `this` can't sit in a constexpr table, and a macro would hide the member names from the compiler. A member pointer such as `void (Form::*)()` keeps the table constant and type-checked. I'll keep the 17-element `Text1`/`Label20` loop as it is, because its names are built from an index. `Label9` and the three rich text boxes stay as single calls.

The text table carries the start-up text as an optional third field, so the constructor and `Load` read the same rows: `AddTexts` registers the boxes and `SetTexts` fills them. A row with no text means "leave it alone", which the other windows need for boxes that their load step fills in later. `Text16` and `Text17` have to keep an explicit empty string so they are still cleared on load. One value needs care. `Text32` currently gets `RealText(1.5)`, and I plan to write the literal "1,5", matching what forms 2 and 4 use for their day fields. That is right only if `RealText` renders 1.5 with a comma here, which I believe it does, but I'll confirm it before trusting the literal.

I'll write the table rows in the order the constructor currently registers them, so lookup order stays the same. For frames and options I pass both tables to `AddOptions`. I still need to check whether it registers all the frames first and then the options, or keeps them interleaved, and whether anything depends on that order. Each option row names its frame, so the mutually exclusive groups should survive either way. The eight default choices in `Load` shrink to a loop over the same names, in the same order.

The repeated host handling moves into the base class: `ShowForm` and `CloseForms` skip the work when there is no host, as the current code does. `RecreateArrays(Store, Text10)` takes over the "Задайте правильно данные" message, so the header needs a forward declaration of `ObservationStore`. Forms 2 and 4 get the same treatment, so the shared helpers must suit all three windows, not just this one.

For tests, I want to pin down that after construction every control is findable by its old name with its old caption and frame. Every box must hold the same text after `Load` as before, including `Text32` and the two empty boxes, and exactly one option per frame must be chosen, namely the same ones as now. Each button must call its handler. `Exit` must close the four forms, and a window without a host must not crash on `ToForm2`, `About` or `Exit`.